A check run still takes the agenda's directory and business name from process-wide variables that the caller has to set first, and a user's abort goes through a shared global flag. This makes runs depend on hidden state: tests must select an agenda and reset the flag around each case, and a parallel run's workers all read the same globals. The run should receive the agenda directory, business name and report date explicitly from whoever starts it, and should learn of an abort only from its host. Both the single-thread and parallel runs should behave as they do now.

Today the parallel run tests get their agenda by calling `agenda.select()` in the fixture. That writes the agenda directory and business name into `AgendaTablePath` and `AgendaName`. Both `RunChecks(sequential, BFTable1, BFTable2)` and `RunChecksInParallel(parallel, workers)` then read those globals. Aborts work the same way through `AbortRequested` from `checks/AbortFlag.h`. The stopped-check test confirms that halting the other workers leaves that global at 0, and the CLI command assigns the globals before it builds its host. The report date is handed separately to the `CheckCliHost` constructor.

The cause is hidden process state doing the work of parameters. Any code that starts a run has to remember to set the globals first. The check fixture resets `AbortRequested` in its constructor and destructor. One driver test even sets the flag to 1 on purpose, as "left over from an earlier run", to show that the run clears it. When several workers run checks at once they all read the same mutable globals, and nothing in the call signature shows that dependency. The host already exposes an `AbortRequested()` query; the worker host answers it from the run's stop atomic. So the global flag is a second, redundant channel.

My plan is to pass one small value holding the agenda directory, business name and the short date text down through both entry points. The caller builds it: the CLI from `agendaDir`, the `AGENDA.INI` name and `TodayShortDateText()`, and the test agenda from its directory, a business name and a fixed date. Abort is then read only through the host. I could keep the globals and guard them, or make them thread-local, but either way the hidden dependency stays, and the fixtures would still need setup and teardown. Because the date moves into the same value, the CLI host no longer needs a date argument.

In this test file the fixture keeps a `context` member built once from the agenda. Every run uses it: the sequential reference, each worker count, and the abort-at-any-moment loop, which builds a fresh `FakeRunHost` for each pump. The sequential and parallel runs must therefore see the same agenda. The include of the abort flag header goes away. The stopped-check assertion changes meaning slightly. It used to say the global flag stayed at 0; now it says `parallel.abort` stays false. In other words, the parallel run's internal stop request must not leak into the real host's abort state. That is the edge case worth keeping.

Other places need to follow. `TestAgenda::select` becomes a function that returns the value. `CheckFixture` loses its flag reset. The driver tests that set `AbortRequested = 1` inside `onLine` or `onEvents` callbacks now set `h.abort`. The "left over from an earlier run" premise disappears, since no global remains to leave behind. The CLI passes the name to `findings.Begin` from the value. I still need to look at the check code that read `AgendaTablePath`, `AgendaName` or the host's date, and make sure it now takes them from the value, so that `location/CurrentAgenda.h` can go once nothing uses it.

The tests should pin down a few things. The parallel run still writes exactly the sequential lines and findings for 2, 3 and 15 workers when given the same value. A missing cards table still stops the run at the card number check and reports the same open error. An abort at line 1 still ends with the user-abort line. An engine error still propagates after the earlier lines, with the run state set back to false. Alongside these, the host's abort stays untouched after workers are cancelled internally.